When the command-line tool's standard output is a pipe that closes early (for example, piped into head) or a device that fails to write, the tool either dies noisily from the broken pipe or ignores the failure and still exits 0. Writing to standard output should end the tool quietly with a plain one-line message and the command's failure exit code. That way scripts can tell the output was lost.

Right now main hands std::cout to CliContext, runs RunCli, flushes std::cout and returns RunCli's code. Nothing checks whether the flush or any earlier write succeeded. A closed pipe raises SIGPIPE and kills the process, and a short write is lost silently. I want main to ignore the pipe signal (EndQuietlyWhenThePipeCloses). I also want it to keep file descriptors 0–2 open, so a later open cannot land on STDOUT_FILENO (KeepStandardDescriptors). Output then goes through a DescriptorBuffer on STDOUT_FILENO that remembers the first write error. A stream's failbit alone would not give me that reason.

CliContext gains a callback that returns that reason, so the CLI code can name it. The CLI's OutputFailed reports the failure once, using outputFailureReported. It returns kExitBadUsage for diff and kExitBadInput for every other command. WriteFailed sends any failure on standard output there. The test fixture passes nullptr and false for the new fields, so OutputFailed must cope with a missing callback. It does, by falling back to "it failed". Whether RunCli itself flushes before returning still needs a look, because main no longer flushes. Tests should pin down the single message and the exit codes.